Grep currently gives up on a file once it meets a very long line, so later matches in that file go unreported. It also says nothing about files it could not open or read to the end. A "no matches" answer can therefore be wrong. Grep should search every line whatever its length, in bounded memory. Long lines and matching binary files should appear in a short form. Files it could not fully search should be named, so the model never takes silence for absence. Separately, files and folders that do not exist yet should be created under the exact name the caller wrote.

Today `GrepMatches` carries only the kept `lines` and the count `more` of matches after the byte budget filled. The test for this behaviour is named for stopping at overlong lines. In it, a file holds a 70000-byte line between two matching lines, and only "needle before" is reported while "needle after" is lost. Nothing in the result says a file was skipped or cut short, so the grep tool cannot tell "no match" from "not looked at". That is the real problem: an agent reads an empty answer as proof.

I want every line searched, long or not, without holding a whole long line in memory. A line of 64 KiB or more is reported as "relpath:lineno:[line cut: only bytes A to B of its N are shown] " followed by a piece around its first match. A file with a NUL among its first 64 KiB that matches is reported as the single line "Binary file relpath matches", rather than dumping bytes. Searching a long line in pieces leaves one gap: a match longer than the pieces could straddle them and be missed. I would rather admit that than hide it. Such a file goes into a new `unsearched` list as "relpath: why", alongside files that could not be opened or read to their end.

I could fail the whole grep on the first unreadable file, but that throws away good results. I could also list every unsearched file, but a tree full of unreadable entries would blow the answer size that `max_bytes` exists to bound. So I name the first `kMaxNamedUnsearched` (20) in walk order and count the rest in `more_unsearched`, mirroring how `lines` and `more` already work. The pattern-analysis helpers in the local provider probably need to move into a shared line-search unit so the long-line search can reuse them. The grep tool's doc and output must change too. It adds one "[not searched whole: PATH: why]" note per named file, and with unsearched files and no match it answers "(no matches found in what was searched)", never the bare "(no matches found)".

The other half is names. Callers see NFC logical paths, and lookup already finds a stored name in either normal form. What a creating call does with a name that exists in no form is only partly pinned down: `Write` promises no more than to create missing folders. I'll state that a missing file or folder is created under the bytes the caller wrote, since that is the name other programs will look for. I'll also state that later operations find it in either form without making a second copy. I'll document that on `Write` and in the header's opening comment.

Tests should pin down several things. The long-line file now yields "b/long.txt:3:needle after". The cut-line prefix and the binary-file line appear as specified. The unsearched list caps at 20 with the remainder counted. For every NFC/NFD pair, Write, Append and Mkdir create the name as given. Read, Edit, Write, Append, List and Grep in either form then hit that same entry, and the directory still holds exactly one name per entry.